When a connection attempt to a reader fails, the link keeps only a free-text message, so a caller cannot tell why the attempt failed. Callers such as varo-cli need that reason in typed form to report it properly: no serial device chosen, the device missing or refused, the attempt timing out, or something else. The message should stay as it is for display, and the typed reason should be cleared whenever a new attempt starts or a connection succeeds. Claiming an operation should also take a typed operation rather than a free-form name string, so callers can see which operation is active.

Today ReaderLink ends a failed connect in three separate places. openTransport handles a missing transport from the factory by setting m_lastError to a fixed message, moving to Disconnected and emitting connectFinished(false). onTransportFailed, while Connecting, stops the timer, sets m_lastError, drops the transport, sets m_lastError again (dropTransport probably clears it), and then emits. onConnectTimeout takes openTimedOutText from the transport when there is one and then drops it. Each path leaves behind only a string, and the three differ a little in order. That is why nothing typed survives for a caller to branch on.

I want a single failConnect(kind, message) that stops m_connectTimer, drops the transport, then sets m_lastError and a new m_connectError pair holding both kind and message, moves to Disconnected and emits connectFinished(false). Setting the error after dropTransport keeps the behaviour the duplicated assignment was guarding. The kind comes from where the failure happens. A missing TCP address is Other, a missing serial device is NoSuchDevice, and a timeout is TimedOut. A transport failure asks the transport itself through openFailure(), falling back to Other if no transport exists. I prefer this to having callers parse m_lastError, because the message text is for people and may change.

I need to read the transport before failConnect drops it. In onTransportFailed the openFailure() call sits in the argument list, so it runs before the drop. In the timeout path, if no transport exists, I pass the current m_lastError as the message. m_connectError has to be reset in connectReader alongside m_lastError.clear(), and in onTransportOpened, so a stale reason never outlives a later success or a new attempt.

claim now takes an Operation value. It stores it in an optional m_active and keeps m_operation as its display name through operationName(). releaseClaim resets m_active along with the name. The header needs the new member, failConnect, an accessor for the connect error, and the ConnectFailure enum. Every Transport implementation needs openFailure(). Every caller of claim has to pass the enum instead of a string. The cli side, with its command rows and typed Reason results, will probably read both the operation and the failure kind, and it still needs a look.

Tests should cover each failure path. An empty serial port should give NoSuchDevice with "No serial device chosen.", and an empty TCP target should give Other with "No valid TCP address and port.". A connect timer expiry should give TimedOut with the transport's timeout text, and a transport failure while connecting should give whatever the transport reports. After a failed attempt followed by a successful one, the error should be empty, and connectFinished(false) should be emitted exactly once per failure.